The FAT test helper runs outside tools such as mkfs.vfat and the FUSE mount programs, and whatever they print lands in the test log, burying the real results. Their output should stay out of the log entirely, while their exit status still decides success or failure.

Today `RunProgram` forks and `execv`s the tool with the test's own stdout and stderr inherited. Every helper call therefore prints into the gtest output, and the new exFAT test adds more of it through mkfs.exfat and mount.exfat-fuse. Passing each tool its own quiet flag, as the `-q` on mkfs.vfat does, only works tool by tool and only where such a flag exists. Doing it once in the child, by opening /dev/null write-only and `dup2`ing it over `STDOUT_FILENO` and `STDERR_FILENO` before `execv`, covers every program the helper runs. With that in place the `-q` is redundant, so I drop it and stop relying on the option at all.

If opening /dev/null fails, both `dup2` calls fail too and the tool just prints as before, which is acceptable. Callers still judge results by exit status, and the `_exit(127)` path for a failed `execv` stays as it is. The trade-off is that a failing tool's own explanation no longer reaches the log; the `failure_` text and skip reasons have to say enough on their own. No new test is needed beyond the FAT suite still passing with a quieter log.